When the PBX restarts or is replaced, it comes back knowing no mailbox counters. Because the mailboxes themselves have not changed, the relay's quick check sees nothing new and never sends the counts again, so the PBX lines show wrong message indicators until a mailbox happens to change. After the link returns, every mailbox should be counted afresh and sent to the PBX.

Today the relay relies on the library's quick test. When it reports no change, ScanMailboxes reads nothing and sends nothing, which is right while the PBX remembers what it was told. A PBX that has been replaced or restarted has empty counters and may list its lines in another order. The relay's own memory still matches the mailboxes, so nothing ever triggers a new send. I want a way to tell the relay to forget that state: mail->CountAfresh(). The next ScanMailboxes should then ask the library for a full read (mode 1) even though the quick test reports nothing, and send every mailbox's counts. The agent probably calls this when the link comes back, which is what the messaging test expects. Clearing the relay's cache some other way would only work if no change were needed to start a scan, so the full read has to be forced.

The test should rearrange the line table, so that "22" sits at index 0 and "21" at index 1, and then clear the counters. It checks three things. The full-read mode is used. Line 21's counts come out as {0, 2, 1}, and its FaxCount of 2 lands at index 1, matched by number rather than by position. A second scan returns false, so the relay is back to sending only changes.